The command-line tool can list serial port names and their devices, but it cannot change which device a COM name points to. Users with a USB adapter or a pseudo-terminal have no way to assign it a COMn name, or remove one, without the GUI. They need "ports map COMn DEVICE" and "ports unmap COMn" from the shell.

Today the "ports" entry in kCommands is described as only listing port names and their devices, and cliPorts does just that through ListComPorts. The mapping between a COM name and a device path lives in settings, probably under a "Ports" group that ComPorts reads. So from a script there is no way to wire a pseudo-terminal or an adapter to a COM name. I'll give cliPorts two subforms, map with exactly three arguments and unmap with exactly two. I'll reuse SetComPortDevice and DeleteSetting instead of writing to the settings store directly, so the CLI and the rest of the program keep one format.

The name has to match COM1 to COM99. Anything else, including a wrong argument count, prints a usage line and returns kUsage. I'll resolve the device to an absolute path. A missing device only gets a warning, because a pseudo-terminal may not exist yet. The help text in kCommands and the header comment need updating. A test should cover map and then list, unmap, and rejection of COM0, COM100 and extra arguments.